The desktop tests check that the shutdown notice appears, that the dock is reachable and that the Scanner and viewer open side by side. They miss several faults seen under particular window managers. kwin numbers blank titles that read the same ("<2>"). mutter leaves the program's windows flagged as wanting attention. kwin can raise the Debugger over a viewer that is fading out. The always-on-top strip and the notice's place over the top panel are not checked either. The tests should catch each of these, so the fixes for them stay in place across window managers.

Today the Alt+F4 test only waits until a 441×25 window has been mapped. Nothing checks where it stood. The dock test takes the dock and the strip's centre without looking at the strip's _NET_WM_STATE. The Scanner rounds check the keyboard and the frames' tops but never the titles. Nothing covers closing a viewer while the Debugger is open, and nothing checks attention hints once the rounds end.

The shutdown notice is on screen for only a quarter of a second, so I can't ask the server for its geometry afterwards. I need what the window manager said about it while it stood: the client rectangle from its last synthetic ConfigureNotify, grown by _NET_FRAME_EXTENTS. The watcher should keep that once the window is gone. It also has to list the windows created at a given size, because more than one 441×25 window may exist. I take the last told frame among them and require its top to be 0 when panels run. xfwm4 keeps title bars out of a panel's strip and mutter keeps every window out of the panels' space. Whatever the program asks, those two will refuse, so under SYREL_TEST_WM equal to either I mark the comparison QEXPECT_FAIL with Continue and don't skip it. The frame is still logged through qInfo so the real position shows.

For the strip, asking for _NET_WM_STATE_ABOVE happens before mapping. The check only means something while the strip is viewable, so an unmapped strip passes.

The fading viewer needs sampling, not a single snapshot. I open the Debugger, then the viewer, and wait 800 ms so the window manager settles. Then I click the viewer's dock icon again and poll _NET_CLIENT_LIST_STACKING, bottom to top, until the viewer is no longer viewable. I count a sample only when the viewer is viewable and both windows are in the list, and note whether the Debugger's index is above the viewer's. The check needs at least one sample, otherwise a viewer that vanished at once would pass without testing anything. It also needs zero samples with the Debugger on top. Afterwards I close the Debugger so the later rounds start as before.

The titles check matches the program's new way of padding identical blank captions with U+034F, which neither shows nor reads. For the dock, the Scanner and the viewer, _NET_WM_VISIBLE_NAME must be empty or equal to WM_NAME. If it differs, the window manager has decorated the title with "<2>" or "[2]". The name with U+034F removed and trimmed must be blank, and the three names must be distinct. At the end I collect every window whose _NET_WM_STATE holds _NET_WM_STATE_DEMANDS_ATTENTION and print the id and name of each in the failure.

The watcher needs to support all of this. It should record unmaps, so a window manager reporting a released window's place is not taken as its frame. It should track synthetic ConfigureNotify and _NET_FRAME_EXTENTS, reading the extents along with each ConfigureNotify in case they were set before watching began. It also needs to follow _NET_WM_STATE for the attention atom, read states, stacking and the UTF-8 visible name, and include QSet. The form code has to stop reporting the padded title as its Caption by keeping the caption separately. That part still needs a look to confirm that nothing else reads windowTitle() expecting the plain caption.